The benchmark for showing a disk image reports when the visible part is first painted, but it does not report when the hex view's text is fully laid out. The text view keeps laying out the rest of a large document in steps after the first paint, so the real cost of opening a big image in hex is hidden. The memory peak is also taken too early to include that work. The benchmark table should gain a column for the time until the whole document is laid out, and the peak memory figure should cover that work too.

Today `runCase` times the call, handles pending events, grabs the shown widget and records `settledMs`. It then restarts the same timer to measure a second grab as `renderMs`. It reads `VmHWM` into `peakKb` only after that repaint and the optional screenshot save. For the hex case, `settledMs` stops once the visible part is painted. The text view probably still has most of a large document to lay out, and it does that incrementally while the event loop runs. Neither the timing nor the memory peak covers that remaining work, so the hex variant looks cheaper than it is for users who scroll or wait.

I want a figure for the time until the whole document is laid out, measured from the same start as `settledMs`. The simplest reliable way to force the rest of the layout is to ask the document's layout for the bounding rect of the last block, which lays out everything up to it at once. After that I let events run once more. I would rather not loop on `processEvents` until some idle signal, because there is no clean signal for "layout finished", and forcing it through the last block gives a bounded, repeatable measurement. For the graphics case there is nothing further to lay out. I still record `laidOutMs` there, right after `settledMs`, so the column is filled for every row and reads as essentially the same value.

Since I need the original timer to keep running past the settle point, I cannot restart it for the repaint. I give the repaint its own `QElapsedTimer`, so `renderMs` still measures only the second grab. I move the `VmHWM` read up, to just after the layout step, so the peak includes the first run, its painting and the full layout. It also no longer includes the screenshot save, which is not part of showing the image anyway. The comment on `peakKb` should say that it now covers layout too.

The child prints its fields on one space-separated line, which `runAll` parses by position. I append `laidOutMs` as the eighth field rather than inserting it, so the existing indices for first, best, settled, render, base, peak and rendered stay where they are. The parent must now require at least eight fields, and a failure row needs one more empty cell. The header gets an "until laid out (ms)" column after "until painted", and the separator line grows by one right-aligned column.

The last field ends the line, so it carries the newline and needs trimming before it goes into the table, just as the rendered flag already is trimmed. Any other consumer of this output format probably needs a look, since the line is now longer. If something else reads the rendered flag as the last field, it would break.

To check the result, I'd confirm that the hex rows show `laidOutMs` at or above `settledMs`, with a visible gap for the 255-track image. The graphics rows should show nearly equal values. Every row should still report the visible part as drawn, and a failing child should produce a row with the right number of cells.